The host overhead benchmark is hard to trust on a shared machine. It keeps the best libtiff time and the best filterhost time out of three rounds and divides one by the other, so a quiet moment on one side can be paired with a busy one on the other. It also reports peak memory against the image alone, with nothing to show how much of it the program carries anyway. I want ratios that compare runs made close together, a configurable number of rounds, the program's own baseline memory beside the peak, and output that the child programs do not clutter.

Today main runs three rounds in which the libtiff decode-and-encode and the filterhost pass-through take turns. It keeps only the minimum of each side, in `baseline` and `seconds`, and prints one time ratio, `seconds / baseline`. The comment says this is because the machine is shared, but taking two independent minima does not cancel shared load. The fastest baseline may come from round one and the fastest pass from round three, so the ratio mixes conditions that never held at the same time. Three rounds is also fixed in code, so there is no way to buy more confidence on a noisy box.

I will keep every round's times in two vectors, `baselines` and `passes`, and form the ratio inside each round. Each pair was measured moments apart, so background load falls on both alike. The headline is the median of those per-round ratios, which is robust to one round being disturbed. Next to it I print the best round's ratio and the old best-against-best figure, so the numbers stay comparable with what the benchmark reported before. I print every round too, because seeing the spread matters when judging against the 1.2 aim. The best time of each side is still printed on its own. An alternative would be to pool all timings and take medians of each side, but that brings back the pairing problem, so per-round ratios it is.

The round count becomes an optional third argument after width and height, defaulting to 5. I clamp it with std::max(1, atoi(...)) so that garbage or zero still gives one round, since the median code indexes `sorted` and would fail on an empty vector. The median needs care. With an odd count it is the middle element; with an even count it is the mean of the two middle ones. I also need to check that <algorithm> and <cstdlib> are already included for std::sort, std::min_element and std::atoi.

On memory, the peak resident figure is compared only with the image size, against an aim of 2.1 times. Part of that peak is the program itself, meaning its libraries and whatever it maps at start-up, and that cost does not scale with the image. Running `filterhost --version` once through the same RunProgram path gives that fixed footprint, which I print beside the peak. This probably matters more now that the on-screen backend is being pulled out behind its own library, so whether the Qt code is resident in a headless run should show up in that number. The version run's status is ORed into `passStatus`, so a broken `--version` fails the benchmark too.

`--version` writes to stdout, and the pass-through may print as well, which would interleave with the benchmark's report. In the forked child, before execv, I open /dev/null and dup2 it onto STDOUT_FILENO. If the open fails I just carry on, because losing the redirect is harmless. Stderr stays attached so that real failures remain visible.

To check it, a run with an even rounds argument and one with an odd one should each print that many round lines. The median should fall between the best round's ratio and the worst, and the exit code should stay 0 when both sides succeed. A round count of 0 or a non-number should behave as one round rather than crash, and nothing from filterhost should appear in the report.